The RAII file-descriptor wrapper sits under the Linux probes code and is named as a probes type, yet it is a general system utility that other code, such as this benchmark's listener socket, also uses. It should live with other system-level Linux helpers, and this file should follow it.

Right now this file includes "probes/linux/Fd.h" and declares the listener's socket member as probes::Fd. The benchmark only needs an owning wrapper around a socket descriptor, so tying it to the probes layer gives it a dependency on probing code that it does not really have. Since the wrapper is moving to system/linux under a system namespace, I update the include and change the member type to system::Fd. I keep the new include in alphabetical order among the others, after the shell headers. The use stays the same: a socket Fd next to ok, port and the acceptor jthread.

I am not keeping an alias in the old probes namespace, so every other file that uses probes::Fd or the old header path has to move as well. I still need to check that the name system:: does not clash with ::system from the C library in any file that uses an unqualified lookup. The build is the main check. The listener benchmark should still open, accept on and close its socket the same way as before.